If a process holding the USB link gets killed (SIGKILL, crash) while the device is a terminal, the device stays locked afterwards. Only root can open it again, even though the holder is gone. This happens when something else, such as a serial console or monitor, still has the terminal open. The link should stay exclusive while a process holds it, but once that process dies, any ordinary user should be able to reopen the device.

Today LinkFd::OpenExclusive takes an flock for the open. On terminals it also sets TIOCEXCL, and ReleaseDescriptor clears that with TIOCNXCL before closing. The clear only runs on an orderly release. TIOCEXCL is a property of the terminal, not of the descriptor. If the process is killed, nothing clears it, and as long as another open keeps the terminal's state alive, the flag persists. After that, non-root opens fail. The flock does not have this problem because it ends with the process. It already stops other processes, root included, from taking the link, so TIOCEXCL adds nothing. I am dropping it from the open and the TIOCNXCL from the release rather than trying harder to clear it, for example from a signal handler, which SIGKILL makes impossible anyway. The header comment for OpenExclusive needs to describe only the flock. The terminal_ field stays, since it is probably used elsewhere.

The test needs a second, independent open of the pty slave made before the child runs, so the terminal state outlives the child. Then a forked child opens the link through Usb_Port::Init_USB, reports success over a pipe, and pauses. The parent SIGKILLs and reaps it. Then it asserts via TIOCGEXCL on the other descriptor that the exclusive flag is 0, and that OpenLink succeeds again. The existing second-open-from-another-process test still covers the flock half.